Two font-handling problems turn up in PDFs from careless writers. First, a simple font whose /Encoding names something unrecognised, such as /NULL or a misspelt name, is currently treated as StandardEncoding. That breaks ZapfDingbats and Symbol, whose built-in encodings should stay in force. It also makes a /BaseEncoding typo behave differently from an absent base. Second, a Type 0 font whose descendant embeds a name-keyed CFF program alongside a CIDToGIDMap stream ignores that map, so the wrong glyphs are drawn. Unknown encoding names should be treated as absent, and such maps should be honoured.

Today SelectVector stores every name it receives in EncodingName. It falls back to peStandard for anything it does not recognise. The trouble is the non-empty EncodingName. Other code, such as the CFF branch in Type1Branch, only adopts the program's built-in encoding when EncodingName is empty. So /NULL on ZapfDingbats makes it look as if an encoding was chosen, and the dingbat names are lost. The fix is to return early on an unknown name, before touching either Vector or EncodingName. The result is exactly the state of "no name given". This is better than adding a special "unknown" vector, because every caller already knows how to handle the empty case.

The CIDToGIDMap problem comes from how the descendant's program is classified. A CFF program inside a CIDFontType0 can be CID-keyed, meaning it has its own charset from CID to glyph. It can also be a plain name-keyed program that has no CIDs at all. For a plain program, the writer's CIDToGIDMap stream is the only mapping from CID to glyph. I need the loader to report which kind of program it loaded. I plan to add a CIDKeyed flag to TPDFLoadedFontProgram, filled from the decoder's IsCIDFont() in Loaded. Type1Branch then records a name-keyed program only when a rasterizer was actually produced. CIDWidthsStep reads the map only when the entry resolves to a stream, so /Identity and missing entries keep their current behaviour.

There is a second consumer to adjust. ShowCompositeBytes applies the font's own CIDToGIDMap when HasOwnCIDToGIDMap and EncodingBuiltIn are both set. For a CIDFontType0 font that path is probably wrong, since the map must apply to the CID the CMap yields, not bypass it. So I'll exclude CIDFontType0 there and let the CMap route handle it. Whether the map is then consulted later on that route still needs a look.

For tests, I'll cover ZapfDingbats with /Encoding /NULL and check that codes 33 and 172 give a1 and a120. I'll also cover Helvetica with a bogus /BaseEncoding plus Differences: 'B' should become C, 'A' should stay A, and 0xE1 should be StandardEncoding's AE rather than WinAnsi's aacute.